The header's formatting is inconsistent with the rest of the codebase. The CRC-16/XMODEM helper crams its inner bit loop onto one long line, and the include block has a stray blank line. Both should be tidied to match house style so the code is easier to read and review, with no change in behaviour.

crc16Xmodem XORs each byte, shifted left by 8, into a 16-bit accumulator. It then runs eight shift steps, and each step XORs in the polynomial 0x1021 when the top bit 0x8000 is set. That whole inner loop sits on one line after the for header, which makes it long and hard to scan. The include list also has an empty line between the QtEndian include and cstring, which is probably not how the formatter groups includes here. I will put the loop body on its own indented line and drop the blank line. I am keeping the ternary and the quint16 casts exactly as they are, because the casts truncate after each shift and changing them could change the result.

Nothing else has to change. Nothing depends on the order of the includes, so removing the blank line is harmless. This is whitespace only, so existing callers are unaffected. If there is a CRC test, it should still pass unchanged. Otherwise a quick check against the standard XMODEM check value for "123456789" would confirm the output is the same.